The speed command-line option checks its value against its own copy of the allowed range. The speed box in the window checks the same value separately, so the two can drift apart. A speed accepted on the command line should be exactly the speed the window accepts, and nothing else.

Right now Speed parses the text with StrToInt, accepts the result only if it lies between kVelocidadMinima and kVelocidadMaxima inclusive, and otherwise returns nullopt. A ConversionError from a malformed number is swallowed. Those two constants live in the command-line header and serve only this check. The window validates the speed box by its own rule, so the range is written down twice. I could try to keep the constants in sync, or have the window read them. The simpler way is to call the window's SpeedFromText from ui/Commands.h and drop the local constants, so one function decides.

SpeedFromText probably throws on text it rejects, both for bad syntax and for an out-of-range value. Its exception type may not be ConversionError, so I catch std::exception and map anything thrown to nullopt. Once the constants go I need to check that nothing else in the project still uses them. Tests should feed the option the window's boundary values and the values just past them, plus non-numeric text. The option and the speed box should agree on every one of those cases.